In the GTK native window, the two private helpers that read the window's current size and position when it is mapped are near-identical copies. Each one checks that the widget is mapped and then fills a pair from one GTK getter. The duplication invites drift, for example one helper gaining a guard the other lacks. I want a single way to ask GTK for a measurement of the shown window, and I want it used by setSize, setPosition and the geometry report. Behaviour must stay exactly the same.

Today shownSize and shownPosition each return std::nullopt when gtk_widget_get_mapped is false for window_. Otherwise shownSize calls gtk_window_get_size and shownPosition calls gtk_window_get_position, writing into a WindowPair. setSize passes shownSize() to sizeReports_.requested, and setPosition passes shownPosition() to positionReports_.requested. reportGeometryChange calls both helpers and returns early if either is empty. The only difference between the two bodies is which GTK getter they call.

Both getters take a GtkWindow* and two gint* out-parameters, so I can merge the helpers into one const member, shown, that takes that getter as a plain function pointer. The mapped check then lives in one place. A template or std::function would also work, but a function pointer matches the C getters exactly, costs nothing, and keeps the declaration in the header simple. A separate enum naming size and place would only add a switch to carry the same choice. This relies on WindowPair's members being addressable as gint*, which the current code already does, so nothing new is assumed there. The header declaration has to change from the two helpers to the one, and every caller has to pass the right getter.

Behaviour should not change. An unmapped window still gives nullopt, and reportGeometryChange still bails out if either value is missing. A test should confirm three things: before mapping, setSize and setPosition pass an empty "shown" value to the report filters; after mapping, they pass GTK's current figures; and a configure event still reports size and position only when both are available.